When a city or province is picked, the query disables both boxes while it runs. When it finishes, the box that had the keyboard focus has lost it, so Esc and Tab do nothing until the user clicks into the window. After a query the focus should go back to the box that had it, or to the city box at the first start, so the keyboard works again without a click.

StartQuery disables ProvinceBox and CityBox, shows the busy label, stores the URL in QueryState under QueryStateLock and starts the worker. RunQuery re-enables the boxes and hides the label, but nothing restores the focus. A disabled control loses the focus, and re-enabling it does not bring it back, so the keyboard has no target. I record FocusedControl() in StartQuery before disabling anything and store it next to the URL in the shared state, because the worker reads it later. Once the boxes are enabled again, a small helper reads that value under the lock. If it was empty, which happens on the first query because the window opens with its boxes disabled, the city box takes the focus regardless of what the toolkit picked in the meantime. Otherwise the saved box gets the focus only if no control holds it now, so a focus the user moved elsewhere during the query is left alone.

This needs the platform layer to offer FocusedControl and ControlTakeFocus. The GTK focus code used only by the test helpers moves into it, and Windows needs its own version. On Windows the call must not pull the window in front of another program, so it does nothing while the window is inactive. On GTK, ShowMainWindow should clear the focus it would otherwise hand to the browser view, so the first query's empty-focus case holds there as well. A test should focus the city box, pick an entry, wait for the page, check that the city box has the focus again, and then press Esc to confirm the window closes.